Run-loop worker threads get ordinary scheduler treatment. On a machine where the engine shares processors, their short bursts of work can wait a long time behind other threads, and that latency adds to every node hand-off. Run-loop threads should ask the OS for scheduling suited to short, frequent bursts, matching the node pool's worker threads.

Right now run_worker names its thread with set_current_thread_name, sets tls_on_run_loop_thread and then runs the asio context in a loop. It never tells the OS that the thread runs short bursts and gives up the processor often. The pool workers (configured_worker and stand_in_worker) are gaining a call to request_short_time_slice right after they name their threads. The run loop sits on the other side of every node hand-off, so if only one side asks, the chain still pays the slow path on each round trip. I place the call right after naming the thread and before the loop, so it is made once per thread. Forced unwind and the catch-and-retry loop are unaffected.

The helper lives in engine/base/short_time_slice.h. I assume it is a no-op where the platform has no such request and that it cannot throw, but I still need to check that. Whether it actually helps is a question for the benchmark, which now records CPU time per node next to wall time and switches. The chain hand-off test with spare-processor flips covers correctness: no event is lost whether the loop is spinning, just giving up, or suspended.